The visualizer cannot find its sprite picture, vis_zel.bmp, when the plug-in's DLL sits in a folder whose name uses letters outside the system's ANSI code page, such as Chinese, Cyrillic or emoji. It also fails when the DLL's full path is longer than 260 characters. In both cases the picture really is beside the DLL, but loading fails. Users install plug-ins under all kinds of folder names and deep paths. The picture should load from the DLL's folder whatever script the folder is named in and however long its path is, up to the longest name Windows gives a module.

Today loadSpriteImage calls GetModuleFileNameA into a char buffer of spritePathCapacity (260). spritePathBesideModule then finds the last backslash, checks that the picture's name and its terminator still fit in 260 bytes, and copies the name in. There are two faults. The ANSI call turns letters the code page cannot spell into question marks, so the built path names a file that does not exist. And any module name of 260 characters or more is refused, because a result equal to the buffer size means truncation, so long install paths never load.

I will ask in UTF-16 instead, with GetModuleFileNameW, and keep the path wide all the way to openImageFile. That function has to accept a wchar_t path, so I still need to check its code and whatever it calls. For length, a fixed 32768-character buffer on the stack would be large, so I try a local buffer of firstModuleNameCapacity first. I retry only when the result equals the capacity, since that is the cut-short signal. Each retry doubles the size up to longestModuleNameCapacity, in a malloc'd block. spritePath frees the previous block before it tries again. The block it returns goes back to the caller in `grown`, and loadSpriteImage frees it after the open whether the open worked or not. A zero result, or a failure at the largest size, gives null.

I want to drop the separate "does the name fit" check. Every buffer is made spriteFileNameLength characters longer than the capacity passed to GetModuleFileNameW. An accepted name is shorter than the capacity, and the cut never goes past it, so the eleven characters and the terminator always fit. A static_assert ties spriteFileNameLength to the real length of spriteFileName so the two cannot drift apart. spritePathBesideModule now takes a pointer, a capacity and a length, which keeps it testable on its own.

Edge cases: a name that exactly fills the buffer is refused, not treated as whole. A short DLL name such as v.dll in a nearly full buffer must still take the longer picture name. A character outside the Basic Multilingual Plane takes two UTF-16 units, but that changes nothing because we only look for backslashes. Forward slashes still do not separate directories. The Windows stub header needs WCHAR, LPWSTR and a GetModuleFileNameW declaration in place of the A version. The stub's implementation probably needs a matching update too, and the host's defaultPluginPath should do the same wide, growing lookup.

The path tests should cover folders named in several scripts, including an emoji, along with the short-DLL-in-full-buffer case, the buffer-filling refusal and the empty name. A loading test should then show the picture actually loads from a folder with such a name and from a path longer than 260 characters, and check with a heap probe that the grown block is freed.